The class viewer's information page shows the stat names only while Left Shift is held, together with the numbers, and nothing tells the player that the key does anything. The names should stay beside the gauges all the time, with the numbers added only while Left Shift is held, and a grey line saying so. A still class picture must not overlap the numbers. The viewer's screen tests currently pin down the old layout, so they need to check the new one: numbers appear where they now stand, and no colour lies between the stance line and the fighter.

Two viewer tests depend on the page's layout. ViewerScreens.DrawnAtBothWidths compares a screenshot taken with Left Shift held against a plain one over x 325–470, and expects more than 1000 extra drawn pixels. That only works while the names and numbers both appear only on the held screen. Once the names are drawn on both screenshots, they cancel out in that box, and what remains is just the digits at the number column, 390 px right of the panel. So I narrow the box to x 460–480, which probably catches the numbers' first digits and stays left of the fighter. Because the box is so much smaller, the margin drops to 300. The comment should say it is the first digits being measured.

NarrowScreenShowsTheAnimatedFighter asserts that x 330–460, y 125–250 contains no lit pixels, which is where a still picture would lie. That region now holds the white stat names. With a stats panel at y 150, the grey hint line sits at y 125 and probably falls inside it too. The point of the check is that no class picture appears there, and a picture has colour while the names and hint do not. So I switch the predicate from lit to the existing coloured one, which flags any channel spread over 4. That lambda has to be defined before this first use, so I move it up, and white stays next to the stance-line check that uses it.

The stance-line assertions keep the same boxes. They still need white letters past x 325 and nothing coloured in x 100–420, y 96–120. That still holds if the hint starts at y 125, below this box. What the tests should pin down is that numbers appear only with Shift held, and that no coloured picture lands among the names.